When the flavour window's rows are read back from the file, the price-list choice and the activate tick box are parsed and range-checked by hand, apart from the shared rule for setting an input from text. They should follow that one rule, so that restored settings behave like every other input.

Today `readInto` handles `Field::PriceList` by parsing the value with `toInt16` and calling `setListIndex` only when it lies between -1 and one below `cbo_Preis->ListCount()`. It handles `Field::Tick` by accepting only 0 to 2 before calling `chk_Activate->setValue`. The header that defines `InputOrder` already documents a rule for setting an input from text: a list takes its position (0 first, -1 none), and a tick box takes 0, 1 or 2. These two cases copy that rule by hand, so they can drift from it. I will call `setInputText` on the combo and the check box and include `model/main_inputs.h` for it.

While I am in that header, I am moving `inputsOf` into it so the session and design tables share one helper instead of the session's hand-written loops and the private copies. I still need to check that `setInputText` ignores or rejects out-of-range and non-numeric text the way the old guards did. A test should pin -1, the last valid index, `ListCount()` itself, tick values 2 and 3, and junk text.